When a syllable of the performed song dies away, the voice does not stay where the song left it. It falls back toward the freely played pitch instead of keeping the song's closing pitch, throat and gape, so every syllable ends with an audible slide that the song never sang. When the leash gives the song the lead, the tail of each syllable should hold the song's last shape until the next onset.

Today shapePitch does everything in one pass. It glides toward the note, adds bend and articulation, follows the leash, and then blends that free pitch with the gesture's pitch by the leash. When the gesture is no longer active, gest falls back to free, so as a syllable dies the blend slides back to the glided note. Nothing keeps the state the song ended in. What's missing is a memory of the song's last frame, held while the syllable decays and cleared on a new onset or a note reset.

I'll split shapePitch. freePitch computes the glide and leash and returns the free pitch, and it also stores the glide's per-step decay, exp(-dt/glideSeconds), in the Step as glideKeep, so later code can reuse that rate. shapePitch then takes the free pitch and a song frame. That frame can be the live gesture, or a held tail that followDyingTail supplies from a new SongTail member. SongTail is reset in resetForNote and at each onset, so a tail never carries across notes. The tail should only apply when the song leads, which means leash above 0.5. I'll name that threshold kSongLeadsAbove and also use it for the existing rangeFold check in solveSource, so both decisions use one boundary.

Edge cases: with dt of zero or glideSeconds at or below 1e-6, glideKeep is zero, so nothing lingers. Tests should show that with the song leading, a syllable's tail holds its last pitch instead of sliding to the note. The grid-sync test probably needs variation off and should ignore breath-noise crossings in the gaps.